The settings widget tests have grown long and fragile. They depend on a hand-kept table that maps each row's object name to the names of its labels and buttons. They click checkboxes by working out where the indicator is drawn. The layout check and the screenshot are separate calls, and tests have to remember to make both. The tests should instead check what a person sees in each row, and keep pictures of the main states.

One recording behaviour is not pinned at all: while the recorder listens, Tab should not move the focus, and window shortcuts should not fire.

Today `rows()` returns pairs of a row's object name and the texts of children it looks up through a static map, `kTexts`. Two tests then match on pairs such as `Pair("hyperShortcut", ...)`. Any rename or new child means editing that map. It also tests the widget's internal naming more than its content. I want `rows()` to describe each shown row only as the texts it shows. To get them, I walk the row itself plus its descendant widgets, take non-empty `QLabel` texts and every `QAbstractButton` text, and return a `QStringList` per row. Including the row itself matters, because a checkbox row like `enabled` is the checkbox, and it has no children that carry text. Skipping empty labels keeps any decoration labels out. The order of the texts follows the row and then `findChildren`, which I expect to match the visual order of the rows we have. That is worth confirming against the expected lists.

Layout checks and screenshots belong together. Every state we picture should also be proven tidy. So one helper settles the widget, checks the 20 padding, the 14 spacing between rows and the 420 minimum width, checks that nothing is clipped or narrower than its size hint, and then saves the picture. Because settling resizes to the size hint, `show()` no longer needs to resize first. `show()` can also use `ASSERT_TRUE` once it returns nothing. For non-wrapping labels and buttons I keep only the width comparison, since truncation is the failure that matters there. Wrapped labels still have their height compared with `heightForWidth`.

Clicking through the indicator rectangle via `QStyleOptionButton` is more machinery than these tests need. `QCheckBox::click()` drives the same toggled path into the model. The separate checkbox test folds into the hidden-icon test. A refused login item, where `registerError` is set, must leave `launchAtLogin` unchecked. Turning off `hideMenuBarIcon` must write through and drop the command row. The enable, automatic-update and Check Now checks leave this file. I still need to confirm that the settings content's own tests cover those paths.

The recording test changes most. The left-and-right Control case already runs against a real X server in the xvfb test, where xdotool presses raw keycodes. So here I only need plain Control and Shift from the xcb-like keyboard. The new constant names there (`kCtrl`, `kShift`, `kW`, `kA`) have to exist in that keyboard helper. What the test must pin down is this. Return is consumed rather than reaching the warning's default button. Tab is consumed and `QApplication::focusWidget()` stays on the record button. A `QShortcut` for Ctrl+Shift+W on the window does not fire while recording. Nothing is stored while any key is still held. Releasing the last modifier stores exactly `kControlFlag | kShiftFlag`. After that, a plain key is no longer consumed. Hiding the widget must still end a recording on the view. I take the recording picture mid-recording, with modifiers held, so it shows the live state.

Escape cancelling now lives only in the xvfb test. That test also changes: it creates its widget inside the test and calls `toggleRecording()` on the view directly.

The fixture turns `helper()` into a plain `helper` member, so the command-install assertion compares with that. The expected texts move to the row form. Examples are the Linux warning wording, "⌃⌥⌘" next to "Caps Lock", and the two command notes, before and after install. The header comment should drop its mention of checkboxes and buttons reaching the model and say where the pictures go.